Exporting a large report to CSV is slower than it needs to be. Each text cell is read from the database as UTF-8, decoded into a string, and then encoded back to UTF-8 when the CSV writer produces its output. On reports with many rows, this round trip per cell adds real time. CSV report exports should pass text through without that round trip. The output must stay byte-for-byte identical to today's. Other export formats, and every other reader of report rows, must keep receiving text as strings, exactly as they do now.

Today `streamReportRows` fills each row with `s.value(i)`, and for a text column the SQLite row scan builds `QString::fromUtf8(utf8(column))`. For CSV this is wasted work. The writer's `appendCsvText` then turns that QString back into UTF-8 bytes for its QByteArray output, so every text cell gets decoded and re-encoded. On a year-detail report that is a lot of churn, and the benchmark is to compare the xlsx export against the csv figure, so the csv path is the one I want lean.

There are two options. I could have the scan always return bytes, but other consumers (the xlsx writer, the grid) expect QString and would break. I could have the csv writer read the scan directly, but the export layer only sees QVariant rows. I'll take the narrower route and let `RowScan::value` take an opt-in flag that returns the text as a QByteArray. It has to be a deep copy, because `utf8()` wraps the scan's memory with `fromRawData` and that memory is only valid until `next()`. The flag gets threaded through `streamReportRows`. `reportSource` learns the export format and turns the flag on only for `ExportFormat::Csv`. When the scan goes through `m_query` instead of SQLite, it still returns whatever the query gives, which is probably a QString. That is fine, because the writer handles both types.

On the writer side, `appendCsvCell` needs a QByteArray case that applies the same quoting rule as the text path: quote when the value contains a comma, quote, CR or LF, and double any embedded quote. Scanning raw bytes for these ASCII characters is sound in UTF-8. The test should render the existing csv table twice, once with text as strings and once with each non-null string converted to its UTF-8 bytes, and expect identical output. I'll also add an xlsx timing to the report benchmark beside the csv one.